The firmware update library drives the main dialog directly. It writes the result line by control id, pops up its own message boxes, ends the wait cursor, freezes and re-enables the port buttons, and calls back into the dialog to check the firmware file, build the page image and give back a port borrowed from the companion program. That means it cannot run or be tested without this dialog's controls, and the dialog cannot decide how the update's reports look. The library should only do the update and report what happened. The dialog should own presentation and its own housekeeping around each run, and keep the same visible behaviour.

Today CFirmwareUpdateDlg privately implements UpdateHost. It overrides BorrowPort, ReturnPort, EnablePortButtons, CheckFirmwareFile and BuildPageImage, and the last two return a FirmwareStep carrying the shown message and the image. MakeUpdateContext hands the library everything: the serial port, clock, dialogs, profile, the DialogControls, the dialog itself as host, the observer, the page image path and the UpdateOptions. The library uses all of it. EndWithFailure sets ids::kResult, shows the box, calls host.ReturnPort, optionally host.EnablePortButtons, and ends the wait cursor. FreezePortButtons disables every other port button by id. The dialog also keeps its own copy of the page image vector only so it can lend it to the events.

The cause is that the context mixes two jobs: the link the update talks over, and the window it reports into. I want to split that. A LinkContext keeps only the port, clock, observer and options. An UpdatePresenter interface, which the dialog implements privately, receives reports such as ShowFirmwareFile, ShowPageProgress, ShowSuccess, ShowFailure and AskForSetupReport. An UpdateJob carries the firmware, the page image and the chosen port number. I could have kept UpdateHost and just added display methods to it, or kept passing DialogControls since it is already an interface. Either way the library would still know control ids and the dialog's layout, and that is exactly what I am removing. The firmware check and page image build move into the library as steps that report through the presenter. So CheckFirmwareFile and BuildPageImage on the dialog become plain bool helpers and stop being overrides.

What stays in the dialog is housekeeping around a run. A scoped WaitCursor in RunUpdate and TransferHexPages keeps BeginWaitCursor and EndWaitCursor balanced on every return path. The library used to have to remember EndWaitCursor at each exit. AfterUpdate(stage) then re-enables the port buttons and returns a borrowed port, as far as the run got, using the UpdateStage in the result. The library no longer calls ReturnPort itself. Borrowing goes through a companion-port wrapper around the serial backend that calls BorrowPort when needed. The dialog's CSerialPort is built on that wrapper, so the library never has to ask for it.

The firmware strings and the program directory move into a FirmwareBundle and a PageImageFile. SetProgramDirectory updates both, and FirmwareVersion, FirmwareFileName, FirmwareFilePath and PageImagePath delegate to them. ProgramDirectory, ApplicationName, Controls, ReportUpdateFailure and SetUpdateOptions go away. The dialog never changed the options, so MakeLinkContext passes default UpdateOptions. Any caller of those accessors, and the OnInitDialog version line, need updating. The result is kept whole as m_lastResult, so tests can see the stage and message, and LastOutcome reads from it.

One edge case is the port choice. MakeJob takes the checked radio button between ids::kFirstPortButton and ids::kLastPortButton and turns it into checked minus the first id plus one. With no button checked, that gives a number no port has, and the library should treat it as a failure, not crash. Another is that TransferHexPages on its own does not call AfterUpdate. Only RunUpdate does, and I should check that this matches how the buttons were handled before for that path. I also need to check that presentation of success and failure in the new presentation source reproduces the old result-line text and box flags: the error title with exclamation and OK for link failures.

Tests should use a recording presenter to pin down the sequence of Show calls for success, firmware-check failure, page image failure and each link failure, along with the result's outcome, message and stage. On the dialog side, they should pin down that the wait cursor ends on every path, that the port buttons come back and a borrowed port is returned after failures at each stage, and that an unchecked port selection fails cleanly.